The scope recording keeps its own "recording" flag beside the request timer that actually drives it, and the two can disagree. A late or lost answer can restart the timer after something else has stopped it. Whether recording is running should have one answer.

Right now m_recording is set in startRecording and cleared in stopRecording, while m_timer is enabled and disabled alongside it. take() and lost() also re-enable m_timer whenever m_recording is true. reading() and takeRecordedValue both ask the flag, not the timer. So if the timer is stopped by anything other than stopRecording, the flag still says we are recording. The next reply or lost answer then quietly re-arms the requests, and the link is no longer left to whoever took it over.

Keeping the flag and resyncing it in more places would leave two states that can drift again. I will derive recording() from m_timer.isEnabled(), make reading() use it, and drop the re-enabling in take() and lost(). I have to confirm that LinkTimer keeps firing across a request and its answer without being re-armed, or recording would stall after the first reply. recordedSamples() goes too, and its callers need checking. Tests should cover recording running across answers and lost answers, replies after a stop being purged, and an outside disable making recording() false and staying false.